Three things in the member-management desktop app need fixing.

Child windows open wherever the window manager puts them. They can be resized and maximized, so forms stretch badly. They should open centred over the main window at a fixed size that fits their content, or at the size the window itself chose. They should have minimize and close buttons but no maximize.

Qt's standard message boxes and button boxes show English buttons (Yes, No, OK, Cancel) in an otherwise Chinese program. They should read 是, 否, 确定 and 取消.

The list of grantable rights should come from one place that matches the database schema, not a hand-kept list.

Today the list of grantable rights lives in `Operators::grantableRights()`, built by letter groups: A1–A8, B1–B17, C1–C7, D1–D7, E1–E2 and E4–E14. It quietly skips E3, and B18 never appears. The login, the command table, the rights window and several tests all depend on that list agreeing with the rights columns of `m_sys`. Nothing ties them together. I want one rights table that every consumer reads: column, caption, tab and the command it enables. `Operators::login` then iterates `Rights::grantable()`, and this test file switches over too. I prefer a real table to keeping the generator and adding checks around it, because the rights window also needs captions and tabs. A companion test can then compare the table against the schema's columns directly.

For child windows, I think the fix belongs in the common `ChildWindow` base and not in each window. When a window is first shown, it should settle its size and then lock it. The size is its layout's size hint, or whatever larger size the window set for itself. It is fixed by setting minimum and maximum to that size, and it is centred on the main window's frame. The window flags should keep minimize and close and drop maximize.

Doing this in the base class means every window gets it, including ones built only from a layout. That is exactly what the test constructs: a bare `ChildWindow` with a `QFormLayout` of two line edits. Centring should compare frame geometries, not client rectangles, so decorations don't skew it. I allow a small tolerance, at most 2 in Manhattan length, for rounding.

The edge cases are worth pinning. A window that chose its own size must keep it, not shrink to its hint; the rights window is the example, at least 900 by 420. A later `resize()` must not change the size once it is fixed. I also need to confirm the main window isn't maximized during the test, so its centre is meaningful. That is why the test resets the window state and gives the main window an explicit geometry before showing it.

For the dialogs, English buttons mean Qt's own translations are never loaded. I'll add a small installer that loads Qt's Chinese base translations and reports whether it succeeded. Both the program and `TestApp` should call it. Where the translation files are looked up still needs a look: Qt's install path may not exist on deployed machines, so bundling them is probably safer.

The test checks the visible text of standard buttons on a `QMessageBox` and a `QDialogButtonBox`. It strips a mnemonic suffix like "(&Y)" and any stray ampersand first, because translations differ in how they mark shortcuts. It should assert that Yes and No read 是 and 否, Ok reads 确定, and Cancel reads 取消.

The child-window test should pin the following:
- centring over the main window;
- size at least the size hint;
- minimum and maximum both equal to the size;
- a resize being refused;
- the flags;
- the rights window opened through its A2 menu command keeping its larger, fixed size.

The existing test that grants every right and counts disabled commands keeps its meaning; it only reads the new source.